The project's free functions and methods mix PascalCase names, such as ClassifyScreen, ArrangeWindows, LayoutWindows and SmallScreenMessage, with the lowerCamelCase that Qt and most of our own code use. The names should follow one lowerCamelCase convention project-wide, so callers read consistently, without changing any behaviour.

The screen-layout header in namespace orvane declares ClassifyScreen, ArrangeWindows, LayoutWindows and SmallScreenMessage. Its implementation and callers spell them the same way. Nothing is broken, but these names clash in style with Qt and with members like MainWindow::connectMenu. I rename them in place rather than adding lowerCamelCase wrappers, because wrappers would leave two names for each function. The same sweep covers the other PascalCase names callers use: ImportFunctionFileCommand, ShowPanelTab, GetInfoValue, SetSetupValue and Evaluate. Main becomes startProgram rather than main, probably to avoid the program's entry point.

One catch: MainWindow already has a member layoutWindows(). Inside that member, an unqualified call to layoutWindows(in) would find the member first, so that body still needs a look and the free function must be called as orvane::layoutWindows. Behaviour must not move. The arrangement and layout tests should keep their expected rectangles and only switch to the new names.